The "add folder to playlist" dialog is only partly translated. The folder prompt and the recurse checkbox follow the chosen language, but the window title and the OK and Cancel buttons stay in English. When a language has a translation for these captions, they should show it, so the dialog reads as one consistent language.

Today the header's `SetTexts` on `TAddDIR` takes only the choose prompt and the recurse caption. The constructor builds the OK and Cancel buttons through `QDialogButtonBox::addButton` and throws away the pointers. That leaves nothing to retitle later. I'll keep those pointers in two new `QPushButton*` members, `ok_` and `cancel_`, which needs a forward declaration of `QPushButton`. I'll also widen `SetTexts` to take the title, choose, recurse, ok and cancel texts. Each text keeps the existing rule: an empty string leaves the caption the dialog was built with, so a language that lacks a key still shows the English default.

The only caller I know of is `AddDIR_to_plClick`. It must pass `adddir_windowtitle`, `ok` and `cancel` alongside the current keys. Any other caller still needs a look, because the signature change breaks it at compile time. A test should check two things: a non-empty title and button texts replace the defaults, and empty ones leave "&OK" and "&Cancel" unchanged.